Several game window source files define their own file-local helpers under identical names: layout definitions, colour constants such as the parchment, red and green shades, hint strings and small predicates. Each file compiles fine alone. They clash as soon as several of these sources end up in one translation unit, probably through a combined or unity-style build, so that build fails with redefinition errors. The fortress window and its sibling windows should build cleanly that way, with no change to behaviour or appearance.

Right now the fortress window keeps kParchment, kGreen, kRed, layoutDef() and training() in an unnamed namespace. Every unnamed namespace in a single translation unit is the same namespace. So once this file is merged with the capital, infrastructure, agents and other window files, layoutDef() and kParchment are defined more than once, and the build stops. The same pattern repeats in each of those files, so they all need the same treatment.

I plan to give each file's helpers their own named namespace, here fortress_layout, and to qualify the uses that sit outside it. I could rename every constant with a file prefix, but that touches every declaration and makes the layout tables noisy. I could also leave these files out of the combined build, but that only hides the problem. A file-scope using-directive would pull the names back into kalvor and bring the clash back. So I qualify the single uses directly: the constructor's layoutDef(), paintPicture's fill with kParchment, and the pixel comparison against kGreen in refresh. Timer2Timer uses training, kRed and kGreen, so it gets a using-declaration inside its body, where the scope stays local.

One side effect: a named namespace gives these helper functions external linkage. Each file's namespace name must therefore be unique, or distinct definitions could quietly violate the one-definition rule across translation units. The sibling files use capital_layout, infrastructure_layout and similar, which keeps them apart. Behaviour should not change at all. A test mainly needs to confirm that the combined build compiles and that the fortress picture, its green-pixel check and the training-code range behave as before.